When a name or first name is pasted into a student's record, any tabs, line breaks or terminal escape codes in it are stored unchanged. No file of ours may carry such characters: the loader refuses texts with control characters. So a careless paste leaves a record that cannot be saved and read back. The name should be kept as one plain line.

Right now the edits `Name` and `Vorname` capture the text as typed and assign it to `w.schueler.Basis.Name` or `Basis.Vorname` without any change. The loader now refuses a name with a control character at its byte, so a name taken in this way would fail once it reaches a file. I want to clean the text where the edit is made, not refuse it. A user who pastes "Mül\tler" from a spreadsheet should get a name, not an error. A helper in `Hilfsmittel` turns the text into one plain line. I call it once, when the edit is built, and capture the result in the lambda. That way applying, undoing or redoing the step always sets the same cleaned value.

The test should pin down the exact output. In "Mül\tler\r\n\x1B[2J" the tab, CR and LF each become one space. The ESC is dropped and "[2J" stays. A leading C1 CSI and a trailing bell disappear, leaving "Anna". Other free-text fields probably need a look too.